The sources drift from the project's formatting style. Some constructors use an empty brace pair spread over two lines, and some long calls wrap in odd places. The code in the release server and tests should match what the formatter produces, so that reformatting leaves no noise in later diffs and reviews.

Right now ReleaseServer's constructor ends with an empty body written as a brace on one line and a closing brace on the next. In start(), the process.start call for KAL_PYTHON3 wraps its argument list so that key falls onto a separate line. Neither matches what the formatter emits with the project's current settings. Probably the column limit or brace rules changed, because the same drift appears across the tests: long qputenv, qInfo, QVERIFY and connect calls, constructor initializer lists and a continued boolean expression. The fix is to run the formatter rather than hand-edit. That keeps every file consistent with the configured style.

Nothing changes in behaviour. The same arguments go to QProcess in the same order: the server script, the files directory, the cert and the key. The 10000 and 20000 timeouts stay the same. The real check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.